When a session's open-task cache has a maxsize that is not a plain positive integer, such as a float, the feed misjudges when the buffer is full. The cache then silently drops an open task itself, and that task is never given back. Fullness should match exactly when the cache would evict, so that no handed-out task is lost.

On the non-fast path, `OpenBuffer::full` treats the buffer as full when `maxsize > 0 && size() >= maxsize`. The cache applies its own rule for an entry of size 1, which is probably "evict while current size + 1 > maxsize". With an integer maxsize the two agree. With a float such as 2.5 they do not: at a size of 2 the cache would already evict on the next store, while the `>=` test still says the buffer is not full. The caller skips its own push-out, the cache drops an entry by itself, and the feed never gives that task back to the shared stream.

I will state full() in the cache's own terms: `size + 1 > maxsize`, compared through `Num` so any numeric maxsize works. I will also require `n > 0`, because an empty buffer has nothing to push out. The header comment needs to say this. A test should take a float maxsize, fill the buffer, and check that full() turns true exactly one store before the cache would evict. It should also confirm that the task pushed out is requeued, not lost, and that an empty buffer never reports full.